Writing JSON strings is slow on long, mostly plain ASCII text such as addresses, because every byte is looked at one at a time. Make that faster. The output must stay byte-for-byte the same, and the string must read back as the same text.

Right now writeJsonString walks the input byte by byte through a switch. It escapes quotes, backslashes, slashes and control characters, and it handles non-ASCII bytes carefully so that malformed UTF-8 becomes U+FFFD. Most input needs no escaping, so I want to skip over runs of plain ASCII quickly, sixteen bytes at a time with SSE2, and fall back to a scalar loop for the tail. The existing per-byte path stays in charge of everything special. I compare signed, so any byte from 0x80 up counts as "below 0x20" and is sent down the careful path. The slash has to be flagged too, since the writer escapes it. Getting the sixteen-byte boundary or the first-set-bit position wrong would quietly skip a byte that needs escaping.

The unitsAtEveryPlaceOfABlock test already places each unit at every offset of a block and checks that writing the QString directly matches writing it through UTF-8. I'll extend it to close the array and parse the result with JsonDocument. For whole units, the parsed string must equal the original text. For a lone surrogate, only the length must match, because it comes back replaced. The test should also count the slashes in the output and check that every one of them is written as the escaped \/ form. That catches a slash slipping through the fast scan.